A few main-timer behaviours have no test at the level of a running session, and at least one of them probably misbehaves today. While an alarm's message box waits for an answer, the session should keep being timed and priced, its record should stay current, and the timer should stay on. A repeating alarm, or another alarm with the same text, must not open a second box meanwhile. After the program itself hangs up (from the menu, when idle, or because of an alarm), or when a line dialled outside the program goes down, the user should not be offered a reconnection and nothing should be redialled. The idle hang-up should count a zero minimum of bytes correctly and hang up only once the idle time is strictly longer than the set limit.

Today `idleHangUp` fixes `HangupMinimumBytes` at 1000. It runs two ticks per simulated second and only checks that the hang-up lands within a second of the expected time. That leaves two things open. It does not cover a zero minimum, where a single byte is "more than" the minimum and so should move the activity mark. It also does not say whether exactly `HangupTime` minutes of idling is enough. I want the minimum as its own column. I also want to step one tick at a time, so that at the moment of hang-up I can read `SecondsOnline - LastActivitySeconds` and require it to be `HangupTime * 60 + 1`. New rows cover the zero-minimum cases: a byte a second keeps the line up, a one-byte burst moves the mark, and no traffic still hangs up near second 61. A further row checks that a byte a second under a 1000-byte minimum still counts as idle.

The alarm side is the real concern. The alarm checker currently opens its box through a plain `ctx.ui.showMessage` from inside the tick. It also closes the session through the `closeSession` hook. A modal box opened from the tick probably stalls pricing and record updates until it is answered. A tick that does run meanwhile could raise the same alarm again. I am moving the box over to a tick-aware message call and closing the session directly. This test file has to pin down the behaviour that results.

For that I want a whole-shell test rather than another unit test of `CheckAlarms`. The interplay only shows up at this level: the tick keeps going under an open box, `TickBoxesShowing` drains, and `Timer1Enabled` stays on. In `RecordingUi::onMessage` I run the shell for the box's waiting time. Every box raised during that nested run is counted as "raised over" the first one. After the box closes, the seconds online must have advanced by about the wait, within one second. The session record's time-online field must equal `SecondsOnline` at that point. There are three cases. A repeating custom alarm shows one box while it waits and a second box afterwards. A second alarm with the same text shows no extra box. Two session-time alarms with different texts do stack, so the second opens over the first. The test table needs a small stored-alarm struct, which means a `Q_DECLARE_METATYPE`.

For reconnection, the existing `reconnectionOffer` covers the case where an offer is made. I also need the cases where none should be. With prompting and auto-reconnect both on and the UI answering yes, `ReconnectArmed` should be true only when `LastDialledEntry` was set, meaning the program dialled the line itself. I then end the session four ways: an outside line drops, `HangUpAllConnections` is called, idle hang-up with `HangupTime` 0, or a session-time alarm of one minute with `HangUpPhone` set.

After 200 ticks the session must be closed. There must be no "Do you wish to reconnect" prompt and no dial, and `ReconnectArmed` must be false. The network must record a hang-up in every case except the outside one. The alarm's "Limit exceeded!" text should appear only in the alarm case, so the alarm's own box still shows while the reconnection offer does not.

Besides the tests, this file needs includes for the alarm-checking and dial-up headers, for `AlarmKey` and `HangUpAllConnections`. The related engine and test changes for the tick-aware box, the rounding tolerance on cost thresholds, and the benchmark with stored alarms are going in alongside.